Stamping a file and saving it are two separate steps. Between them, the file on disk can change: another program rewrites the PDF or image, or the user edits it. Today the save goes ahead anyway. For a PDF it appends the stamp's update to a file that no longer matches what was stamped. For an image it replaces the new content with a stamped copy of the old one. Either way, the newer content is lost or corrupted without any warning. The save should instead refuse when the file changed after the stamp began reading it.

Right now `stamp_file` works out the path and extension and sends the request to `stamp_pdf_file` or `stamp_image_file`. Each returns a `StampOutcome` that carries a `PendingSave`: the open `Document` for a PDF, or the image path plus its stamped copy. Nothing in that pending save records which state of the file the stamp saw. So the savers behind "/nmv/save" cannot tell whether the file moved on in the meantime. That missing record is the cause.

I plan to take the file's version in `stamp_file` before either stamp function runs. Taking it afterwards, from the pending save, would miss a change that lands while the stamp itself is reading the file. I pass it down as a `before` argument, so both paths store the same snapshot. The PDF path builds `PendingSave::Pdf` with it. The image path sets `pending_save.stamped` on what `magick::stamp_image` returns, which keeps the magick layer unchanged. If the version lookup fails I fall back to an empty `FileVersion{}` rather than failing early. A file that cannot be looked up will fail the stamp anyway, and its error there is more precise than a lookup error would be.

The save side has to compare this version against the file as it is at save time. For images, `save_image` checks it before moving anything, and the stamped copy is dropped along with the pending save. The PDF saver needs the same check before it appends. Tests should cover three cases: rewriting the file between stamp and save makes the save fail and leaves the new content intact; an untouched file still saves; and a file that vanished before the stamp gives the stamp's own error rather than a version error.